Today the program keeps no memory of which channel files were used. Every time, the user has to browse for the file again. A typed name without an extension is saved as a bare name instead of becoming a channel file. I want a list of recently opened or saved files that opens without a dialog and survives restarts. A listed file that has disappeared should be reported and dropped from the list. A name typed without an extension should get ".doc".

Right now ChannelFileCommands offers open() and save() for channel files, alongside the sheet commands, and both go through the dialog. Nothing records which path was used, so the main window has nothing to put in a recent menu. I'll keep a RecentFiles member, loaded from the program settings in the constructor. recentFiles() exposes its paths, newest first. A recentFilesChanged signal lets MainWindow rebuild its menu whenever a file is opened, saved or dropped. openRecent(path) should share the loading logic with open() without duplicating it. So I'll split out guardAndCommit() for the preliminary guard and a load(path) that both call. remember(path) updates the list and the settings after a successful open or save.

For save, a typed name like "plan1" or "plan1." should become "plan1.doc". A name that already has a suffix stays as it is. An empty file name is left alone. Edge cases: a recent entry whose file is gone must produce the error and leave the list, and it must still emit the signal. A failed read should probably not be remembered, since that would promote a bad file.

Tests should pin down several things. Extensionless names get the suffix, including the trailing-dot case. Open and save both add the path to the front of the list. A missing recent file is reported and removed. The list comes back after the settings are reloaded. The rest of MainWindow's menu wiring still needs a look.